The startup launcher can only run its probe program with no command-line arguments. That means one probe binary cannot be measured in different modes, for example with a different scenario or configuration chosen by an argument. I want the launcher to accept one optional extra argument and pass it through to the probe on every run. The summary line should name the argument too, so results from different modes can be told apart. Running with only RUNS and PROGRAM should keep working exactly as it does now.

Right now `main` requires exactly three arguments, a run count and a program path. Each child sets `STARTUP_PROBE_T0`, redirects stdout into the pipe and calls `execl(argv[2], argv[2], nullptr)`. The child gets no argv beyond its own name. The final `printf` prints only `argv[2]` as the label before the paint and RSS statistics. So the only way to vary the probe's behaviour is a separate binary or an environment variable. An optional argument is the simplest thing that works with the existing pipe-and-parse flow.

I'll allow `argc` to be 3 or 4 and update the usage message to show the optional `[ARGUMENTO]`. In the child I'll pass `argc == 4 ? argv[3] : nullptr` as the third argument to `execl`, followed by the usual terminating null. When the argument is absent, the first null ends the list early. The trailing null is then unused, so the exec is equivalent to today's call. The parent is unaffected, since it only reads the child's output and rusage. I won't move to `execv` with a built vector. For a single optional argument that is more code than it's worth, and variadic `execl` with an early null is fine.

For output, I'll print the program, then a space and the argument only when one was given. That keeps the existing line format byte-for-byte identical in the three-argument case, which matters if anything parses it. A test should check that the three-argument output is unchanged, that a four-argument run labels the line as "program argument", and that the probe really receives the argument. Five or more arguments should still print the usage and return 2.